The Set benchmarks time only the Set call, using manual wall-clock time. On a machine shared with other work, that time also counts moments when the thread was waiting for a processor. Their throughput therefore cannot be compared fairly with the Get figures, which are measured differently. I'd like each Set benchmark to also report throughput over the CPU time spent in the Set calls alone, alongside the existing wall-clock figure, so the two kinds of benchmark can be set side by side. This matters most when runs happen on a busy host.

Right now BM_Set copies the statement fresh each iteration, takes steady_clock readings around just the Set call and DoNotOptimize, and feeds that span to SetIterationTime. Bytes processed is iterations times the statement size, and peak_x_size records heap use. The copy stays outside the timed span on purpose: pausing the timer would cost more than a 1 kB Set. The weakness is that steady_clock is wall time. Any preemption during the Set call lands in the measurement, while the Get benchmarks' figures rest on CPU time.

I don't want to switch the manual time to CPU time. The wall-clock number is still meaningful, and changing it would quietly alter what existing results mean. I'll add a counter instead. I read CLOCK_THREAD_CPUTIME_ID via clock_gettime just before the first steady_clock read and just after the second, then sum the difference across iterations. That means including <ctime> and adding a small helper that turns the timespec into seconds. Thread CPU time fits better than process CPU time, because other threads could otherwise inflate the figure.

After the loop I set cpu_bytes_per_second to iterations times the statement size divided by the summed CPU seconds. I guard it with cpu > 0, since a coarse clock or very few iterations could leave the sum at zero, and dividing by it would give infinity. At 1 kB the cost of the clock calls themselves is a visible part of the CPU figure, and I'll say so in the comment so nobody reads that number as pure Set cost. A sanity check would be that on an idle machine the counter roughly tracks the bytes_per_second from manual time, and that it stays steadier than that figure when the host is loaded.